The command-line tool ignores the installation. Every command that computes uses the program's built-in tables and the defaults of the country given on the command line. It never reads the settings file, the user's preferences or the default template. The results therefore differ from what the desktop program shows for the same setup, for example a state's own stamp duty or a tax set the user edited.

Commands should run on the installation as it is set up, and `--builtin` should give the old behaviour. There should also be a `setup` command that sets the installation up for a country in the way the program does.

Today each Run* function builds its own world. The document commands construct CVRXDoc from SettingsForCountry(options.country, options.region). RunTax loads LoadBuiltInTaxScales for the country's list. RunDuty and RunLandTax default the region to Qld and read BuiltInStampDutyScale, LoadBuiltInPurchaseFees and BuiltInLandTaxScales. RunCommission takes the built-in scales and DefaultCommissionRegion. Nothing reads VRXAPP.set or the preferences. RunTemplate writes the template, but new analyses never start from it. The template handling also keeps its own file-name constants and a private DataFilePath, which duplicates knowledge that belongs with the settings file code.

I want to read the installation once, in RunCommand, into a small Environment and pass it to every command that computes. That is better than having each Run* load files itself: the files are read once, a problem is reported once, and there is a single place where --builtin short-circuits. The environment holds the tables from the settings file (falling back to Australia's built-in tables when the file is missing or damaged), the tables in force for the run's country, the preferences with the region applied, and the template path. If --country names a country other than the installed one, the rules come from BuiltInInstallationRules for that country, because the file's tables belong to another country. The template is used only when the country is the installed one and no --state is given, since a template carries its own country and state and would override what the user asked for. A damaged settings file produces one line on stderr and the run continues. When no preferences file exists yet, DefaultSettingsFor(country) stands in, so a US run still shows its cash flow per month.

Tax needs extra care. Without --country, the parser cannot know which list a --set name belongs to. It therefore keeps the name in taxSetName, and RunTax resolves it against the environment's country, returning a usage error with UnknownTaxSetText when the name is unknown. The installed tax table is used only when its list matches the country's list and the run is not --builtin. Otherwise the built-in sets for that list apply, because the built-in installation's list differs from the program's list. Duty, land tax and commission take the region and scales from env.rules and env.settings. The commission country now comes from env.settings.country.

The new setup command writes files, so it must not go through the environment. It applies ApplyCountryDefaults, checks that existing preferences can actually be read (otherwise it would replace them with defaults), creates the folder, writes the settings file, saves the preferences with costPerWeek and currency updated, and removes the old template, which was built on the old country's tables. Everything that can fail before the first write is checked first. Template delete also stays outside the environment: it goes through DeleteInstallationFiles and receives an empty Environment. settings, setup and help are dispatched first, and everything else reads the environment.

The parser also needs changes: the Setup command, countryGiven, builtIn, taxSetName, and the option table's new column, with --builtin refused for settings, setup and template delete. Duty and landtax should demand --state only under --builtin, since without it the installation supplies the region.

Tests should pin down the parse rules: setup needs a country and accepts --state only for Australia; --builtin is rejected where it makes no sense; a set name is deferred without --country but checked immediately with it or with --builtin. For runs, a setup for New Zealand followed by tax, duty and commission without --country should use New Zealand's tables, and --builtin should return to Australia's.